When a chunk sets channel controls but has no notes, those settings never reach the tracks that play that channel. Users want an opt-in `--channel-settings` option so that a note-less chunk's channel settings apply to every track of the channel.

Today the option table already lists opt-in extensions such as `sustain`, `expression` and `bend-range`. Each takes no argument, and `long_option` turns each into a boolean in `Extensions`. No entry covers channel settings that sit in a chunk without notes, so as far as I can tell those settings stay with the chunk and never reach the tracks that play the channel. I add `kChannelSettings` to `OptionId` just before `kHelp`, and a matching `kOptionTable` row in the same place with the same flags as `bend-range`. The parser sets `ext->channel_settings`.

I keep this opt-in rather than changing the default, because existing conversions would otherwise give different output. `Extensions` needs the new field, and the conversion has to honour it. I still need to check where that belongs. The help text comes from the table and probably picks up the new line by itself.

A test should pin down three things. With the flag, a note-less chunk's settings reach every track of its channel. Without the flag, output stays unchanged. Chunks that do have notes behave as before.